The quick-phrase buttons give screen reader users only their visible captions, which often shorten or star out what the button actually says aloud. A blind user cannot tell what a button will speak before pressing it. Each button should announce its caption and then the full phrase it speaks.

Right now QW::addButtons builds one QPushButton per QuickPhrase entry, setting its text from phrase.caption, its object name, and its twip-based geometry. Then it wires the click to speak phrase.spoken. Qt's accessibility layer falls back to the button text, so the name a screen reader reads is the raw caption. Nothing tells it what will be spoken. I want the accessible name to be the caption and the accessible description to be the spoken phrase. The caption may contain line breaks or odd spacing meant for the button face, so I use simplified() on the name and keep the description verbatim.

Setting the name and description explicitly is better than changing the visible text, because the button faces show those captions. The parameterised button test should query the QAccessibleInterface for each row. It should check that Name equals the simplified caption and that Description equals the spoken string. While I'm at it, the credits picture in Secret should get an accessible name, with a matching test.